The serial adapter simulator looks up its model names with its own copy of the lower-case-and-scan logic that the device model lookup already has. As more model families such as older serial devices are added, the copies will multiply. Model lookup by name should work one way, case-insensitively, everywhere.

Right now FindSimAdapterModel runs name through a file-local Lower helper. It then walks SimAdapterModels(), comparing each entry's name, and returns null when nothing matches. The device-model side has the same kind of loop in FindSimModel, with its own private Lower in an anonymous namespace. That is two copies of one rule, and a legacy serial-device model list is probably coming that would need a third. The fix is to make the lowering a named public function, SimLowerCase, declared next to FindSimModel. Beside it goes a small template over any vector of models that have a lower-case name member. Both lookups then call that template. I prefer this to exposing SimBuiltInModels-specific code or adding a common base struct, because the model types share nothing except a name field.

Once this is done, the local Lower here goes away. FindSimAdapterModel becomes a single call, and this file needs the sim_model header. The "default" alias stays special to FindSimModel, which still checks empty or "default" first. I still need to check that <algorithm> and <cctype> are still needed here for other uses. Tests should check that mixed-case names still resolve for adapters and built-in models, that unknown names return null, and that "Default" still gives the first device model.